Results from timer, socket and context calls are dropped silently across the networking and downloader code. Nothing separates a deliberately ignored result from an overlooked one, and a real failure, such as a socket that cannot be made non-blocking, can slip through unseen. Ignoring a result from these calls should become a compile-time warning. Every place that ignores one on purpose should say so, with a short reason.

In this file the QoS context calls RaiseError() after a failed connect and after SendLoop() fails in OnConnected. It calls ConnectFailed() from the timer, refused and failed paths, and stops its connect timer with connectTimer_->Stop(). All of these return values that are thrown away. Once cpCTimer's Stop, Restart, IsRunning and IsDue carry [[nodiscard]], the bare Stop() call produces a warning. The bool from ConnectFailed() and the result from RaiseError() are dropped in the same way, so I am treating them the same and marking each one explicit now.

I would rather not wrap these calls in helpers. Checking the results would not help either, because none of them carries an actionable failure. RaiseError only queues an event. A timer stop cannot fail. ConnectFailed returning false just means no connect was still pending. So I cast to void and give each cast a one-line comment saying why, except in OnConnectRefused and OnConnectFailed. The same comment pattern goes wherever the other files call Stop, Restart or Close, while the timer tests get bare casts. In cpCQoS::Register the creation and SetNonBlocking results turn out to matter: a failed or blocking socket has to be dropped and not registered, so that spot gets real handling. A useful test is that Register refuses a socket it cannot set non-blocking. The build should also stay free of discarded-result warnings.